Opening a large entry list is slow. Loading reads the clock once for every record, even though each record sets its own date. Filling the view walks every entry once to filter and again to sort by date. The view is also laid out before it is visible, and sometimes laid out twice. The time from start-up to the first paint of a long list should drop noticeably. The shown order must not change: entries with equal sort keys keep their list order in every date sort and in both directions, and undated entries still come last.

Here is what happens today. `ReadRecordStream` builds each item with `CreateItem`, which for this list makes `FeskItem(Birthday)`. That constructor probably stamps a start date from the clock, and the record read into the item then overwrites it, so every load pays for one clock read per record for nothing. I'll add a `CreateItemToRead` hook that the stream reader calls instead. Here it returns `FeskItem(Birthday, 0)`, an entry without a start. The base class probably needs the virtual with a default that calls `CreateItem`, so other lists behave as before. I still need to check that the two-argument constructor really skips the clock. A test with a counting clock source should pin this down: save two entries, load them, expect zero clock reads and the saved `m_ftDate` on the loaded entry.

Filling the view is the bigger cost. `FillList` walks the whole list through `FilterEntry`, and then `SortEntries` walks the survivors again to build a packed `DateRow` key for each. On a large list the second walk fetches every entry from memory a second time. I'll add `ShownEntries`, which builds the key while the entry is already in hand for the filter. The sort with `dwSort == 4` does not use the date key, so that path just filters and hands off to `SortEntries`. For the date sorts I XOR the key with all ones when `bAscending` is off. That should be what the keying loop in `SortEntries` does too, and I'll confirm it. While I'm there, I'll prefetch the item eight positions ahead, at its start and 128 bytes in, and add a similar prefetch ahead in `RememberFileContent`.

The sort itself changes as well. `std::sort` with a comparator of `last`, then `number`, then `place` is a comparison sort over 64-bit keys, yet these keys differ in only a few of their eight bytes. I'll move `DateRow` to namespace scope and write `SortDateRows`, a stable least-significant-byte radix sort. It ORs and ANDs all keys together and skips every byte that is identical across all rows. After that, a `stable_partition` moves the `last` rows behind the rest, and only when any row has `last` set. Because the radix sort is stable and the rows start in list order, the old tie-break on `place` comes for free. Both `SortEntries` and `ShownEntries` then use it. I prefer this to keeping `std::sort` with a cheaper comparator, since the comparisons themselves are what cost time on long lists.

Edge cases: an empty list or a single row gives `differing` of zero, so every pass is skipped and the result is correct. The `place` field stays `uint32_t`, as it is now. In `ShownEntries`, `place` indexes into `shown` rather than into the list, so the final gather reads from `shown`.

The view needs changes too. `FillList` calls `ShownEntries` with the order settings, view settings and today's date taken once. The non-entry-list branch keeps its own filter and now runs `SortEntries` itself. The model overrides `index` to skip the base class's virtual calls. `SelectRow(0, …)` scrolls only if the view is visible. `ApplyColumnWidthRule` schedules a delayed layout instead of `doItemsLayout` while the view is hidden, so a long list is laid out once, when it first shows.

For tests, the `Sorted` helper should also compare `ShownEntries` against `Compare`. A new case should put several entries on one date plus an undated one, and check that sorts 0 to 3 in both directions keep list order with the undated entry last.